This file rebuilds the engine-data folder path from the home folder, platform settings root and app identifier. It also hard-codes the sync log's file name. It should take both from the single shared definition the launcher and engine agree on, so the locations cannot drift apart and the canvas sync log still ends up where the rest of the system expects it.

Right now engine_data_folder() builds the path itself. It calls tessarine::home_folder(), returns an empty path when there is no home, and otherwise joins the platform settings_root, kAppIdentifier and "engine-data". append_to_log then adds the literal "canvas_sync.log". The comment says this follows "the same rule the launcher uses", but that rule is copied here rather than shared, so a change on either side would quietly break it. I'll include the contract header and replace the body with tessarine::contract::engine_data_folder_path(). That returns an optional, so value_or an empty path keeps the existing "empty when no home folder" behaviour, and the folder.empty() early return in append_to_log keeps working.

The log name becomes tessarine::contract::kSyncLogFile. I need to check that its value matches the old "canvas_sync.log", so existing readers still find the file. I also need to confirm the contract path resolves to the same directory as before. The base/platform.hpp include goes away. Anything else in this file that used it would need a look, but nothing in the parts I'm editing still does. A test should pin down that the path is unchanged and that no log is written when there is no home folder.